Category rules can now say that a share of each hour's songs must, or must not, match something. Examples are "at least 30% of songs by female artists" or "at most N tracks from a given album". The hour assembler never gives the selector any sense of the hour it is filling. So the selector cannot tell how many songs remain in the hour to meet such a quota. When a finished hour falls short, nothing tells the operator. The assembler should let the selector aim for the hour's quotas as it picks. It should also report each quota the completed hour fails to keep.

Today AssembleHour resets its running state for each hour: Elapsed, pendingIntro_ and previousTrack_. It then walks the rotation's items, and for a Category item it calls FitFor and selects a track. The selector learns the on-air time of each pick through SetOnAir, but nothing marks where one log hour ends and the next begins. An hourly quota needs both things. It needs to know which hour a play counts toward. It also needs to know how much of the hour is still to come, so a pick can be steered early while the share is still reachable, not only noticed once it is too late.

My plan is to tell the selector the hour's start, once when the hour begins and again before each Category slot, together with the number of songs the rotation still plans after slot k. A new helper, SongsAfter, counts those songs. It looks at later items that classify as Category and whose Object is a Category. A block counts as all of its Files, and an ordinary category counts as one song. I prefer this to recounting inside the selector because the rotation belongs to the assembler. When topping up, the plan after k no longer holds, since the rotation may repeat, so I pass 0 and the selector treats the slot as possibly the last. At the hour's start I also pass 0, before any slot is known.

Once PlaceTimedItems has run, I take HourEndBreaks from the selector and report each line through report_.Problem. The selector must record which categories chose a track in the hour and reset that record when the hour changes. A test should check that an hour missing its quota produces a report line. It should also check that the reported hour breaks match an independent check of the log, QuotasBroken, including how percentages round: at least rounds up, at most rounds down.